In the health page's table, the Detail column stretches over whatever the Check and Result columns leave. When someone widens Check or Result, Detail narrows instead of the table growing. Each column should widen by its own edge, and Detail should still fill the spare room. Other tables are getting the same treatment, so this one should match them.

Right now HealthPage sets setStretchLastSection(true) on the table's horizontal header. That makes the last section, Detail, absorb any change in the others. Dragging the Check or Result edge wider takes width from Detail, so a long detail gets squeezed rather than the table scrolling. The other screens (the events dialog, the device table) now use a shared helper, ColumnFill::keep. It lets a chosen column fill the leftover viewport width while every column still resizes by its own edge. Where columns outgrow the table, it scrolls. I use the same helper here with column 2 and a kept width of 0, which presumably means nothing saved, so it just fills. I keep this consistent with the other screens rather than handling it locally.

I need to include the ColumnFill header. Whether ColumnFill lives in a namespace still needs a look: DeviceTable calls it as ui::ColumnFill while EventsDialog calls it unqualified. A check worth pinning down is that after widening Result, Detail keeps its width and the header outgrows the viewport. When there is spare room, Detail should equal the viewport width minus the other columns.